Paths and other UTF-8 text that appear inside the program's own messages and the window title lose every letter Windows-1250 cannot hold: a folder named in Cyrillic shows up as a row of question marks. The planner cannot tell which file is open or which folder a save failed in. Shown text should keep every letter as the file system spells it. It must still travel through the program's Windows-1250 texts and still sort, join and format there. Separately, when a conversion would lose letters, the program should be able to say which letters are lost.

Today the header says `pathForDisplay` turns a path into Windows-1250 for showing, and anything Windows-1250 lacks becomes '?'. The existing save-failure test compares the popup against `utf8ToCp1250(target)`, and the title test does the same, so both encode that loss. The cause is structural. The program's texts are Windows-1250 strings, so a letter outside that set has nowhere to go. I cannot switch the whole UI to UTF-8, because the shown text still has to sort, join and be formatted with the rest.

My way out uses bytes 0x81 and 0x98, which are undefined in Windows-1250, so no stored text holds them. `utf8ForDisplay` keeps every character Windows-1250 has as its own byte. Any other character becomes 0x81, its code in hex, then 0x98. `shownToUtf8` reverses this on the way to the screen. `pathForDisplay` goes through the same route. Language tags (U+E0000–E007F) are dropped, as the real conversion drops them.

In `shownToUtf8`, a mark is 1 to 6 hex digits between the two bytes. A stray 0x81, a mark cut short, or digits without a closing byte fall back to cp1250ToUtf8's '?'. So "a\x81" "41C" becomes "a?41C". A surrogate code like D800 must not be turned back into a character. Truncating a shown text could split a mark, so `cutShownText` must never leave an opening byte without its closing one. `lettersOutsideCp1250` walks the UTF-8 text and names each lost character once, in first-seen order. A broken byte is named as U+FFFD, and four-byte characters such as emoji need full UTF-8 output.

The tests should pin down several things. The round trip must return the original for Cyrillic paths, Czech letters, emoji, a literal "a?b" and an empty string, with no NUL bytes. "Kovač" must stay plain Windows-1250. The stray-mark cases need their expected output, and no cut length may leave half a mark. Student import should fill in per-field lost letters. The file-command tests move to comparing through `shownToUtf8`.